During the lazy phase of the solver, a row's multiplier comes from replaying that row's pivot-column entry through its pending block steps. This is done one row at a time, and the search for a row's large entries goes through the row entry by entry. Both are slow on large systems. They should run vectorised, covering several rows at once, and give results bit for bit identical to the plain scalar loops on every instruction set.

Today the kernel table offers update, update2, max and block. Block reads each row's multipliers as f[t*ldf+i], one contiguous run of D multipliers per row. Replaying a single pivot-column entry through the pending steps therefore has no vector kernel and runs as a serial dependency chain per row. I want a column kernel that carries eight rows (ColumnRows) as independent chains. To load eight rows' multipliers for one step in a single vector read, Fm must become step-major: step i for the row at position r sits at Fm[i*N+r]. That flips block's indexing to f[t+i*ldf], and every backend, including the AVX2 tile's multiplier mask setup, must read it that way. The solver's allocation also needs ColumnRows spare doubles after Fm, because the kernel reads eight rows even near the last one.

The AVX2 form has to match the scalar skip rule exactly. A step whose multiplier has magnitude below DBL_MIN is left out. I mask that step's product to +0, which leaves -0 and NaN unchanged. I also add above, which returns the first index with |a[c]| > th, where NaN never counts, or m when there is none. The tests should compare both kernels against the plain loop, using specials, tiny multipliers and f strided by 11. The th values should include -1 and 1e308, plus fixed cases on the plain loop.